A plain (standalone) NodeId that arrives with the namespace-URI or server-index flag bits set decodes today. The flags are dropped, and the URI or index they announce is left unread in the stream. Such a NodeId should be refused as bad data, so later fields are not misread.

Right now the fast path in OpcUaNodeId::Decode refuses only kOpcUaNodeIdReservedBits. When m_standalone is set it forces flags to zero whatever the byte carries. The general path DecodeGeneral does the same with m_flags. So a plain NodeId whose first byte has 0x40 or 0x80 set is accepted, and the namespace URI or server index that follows stays in the buffer. The next field then gets decoded from the wrong bytes. Quietly masking the flags off hides broken input. It does not fix anything.

I fold the 0xC0 bits into the refused mask when m_standalone is nonzero. The fast-path check then rejects the byte and probably hands off to DecodeGeneral, which I change to return kOpcUaBadData in the same case, restoring *offset. With the flags refused, flags can take byte & 0xC0 directly, because the mask already guarantees zero for standalone values. Expanded NodeIds keep their flags as before. A test should decode a standalone NodeId with each flag set and expect bad data with the offset unchanged. It should also check that an ExpandedNodeId with those flags still decodes.